The text store can only insert characters that hold no line feed, and paragraphs can only be made one at a time by splitting. Pasting or inserting multi-line text therefore has to be done as a chain of small edits. Each split remeasures, rewraps and renumbers every following paragraph, so the cost grows with the lines pasted times the text behind them. I want one insert of text of any length, holding any number of line feeds, done as a single edit. Its cost should depend on the inserted text, plus one pass over the paragraphs that follow. I also want a way to observe that cost in tests.

Today InsertCharacters locates the edit position and refuses text that contains a line feed. Otherwise it measures the new characters with the CLineWrapper, inserts them into the paragraph and calls RewrapOne. RewrapOne renumbers the following paragraphs through RenumberAfter when the line count changes. Apart from LoadParagraphs, SplitParagraph is the only way to create a paragraph. A caller inserting N lines would do about 2N edits, and each split walks the whole tail.

I'll add InsertText, taking a QStringView. It splits the target paragraph once. Each line after the first becomes a new paragraph, linked in after the previous one, and the last new line takes the remainder of the split paragraph. Only the inserted characters are measured, and only the touched and new paragraphs are wrapped. RenumberAfter then runs once. That last point is the scaling win.

Paragraph creation and linking currently sit inline in LoadParagraphs. I'll pull them out into helpers so both paths share them, and let LoadParagraphs number the chain through RenumberAfter(nullptr) instead of keeping its own count. Measuring moves to a shared helper too. InsertCharacters and SplitParagraph can probably delegate to InsertText. InsertCharacters must still refuse line feeds, since existing tests rely on that.

To make the cost testable, I'll count every renumbered paragraph in m_renumbered and expose it as RenumberedParagraphs. Tests should pin down these cases:
- insertion into an empty store
- a trailing line feed
- an insert inside a wrapped line
- an insert at the end, with a column clamped past the line feed
- an insert made only of line feeds
- an empty insert
- an insert on a missing line

After each case the layout should equal a fresh RelayoutAll. The old closing line feed must keep its stored width, while new line feeds are measured.